Today a face that lacks a character can borrow it only from a single fallback face, chosen regardless of the character or the text's language. Characters the fallback also lacks go missing. A book that names a family it does not embed gets a registered face instead, even when that family is installed on the system. The wanted outcome is that missing characters, and families a book names without embedding them, can be supplied by the system's installed fonts. The choice should take the text's language into account, such as Japanese versus Traditional Chinese. This should be something that can be switched on and off, and it should be possible to tell where a font's face came from.

At present the font manager's GetFont takes a size, weight, style, generic family, a face list and an optional document, but no language. Each FreeType face looks up one fallback font lazily through GetFallbackFace and GetFallbackFont. It keeps that font only if the fallback's face name matches, so the fallback never looks further. This means at most one lender per face, whatever the character is. CJK text, where the right face depends on both the character and the language tag, cannot be served well this way.

I want GetFont to take a language tag, and I want a new per-character query, GetFontForChar, keyed by the character, size, weight, style, family and language. It returns the fallback face if that face has the glyph, else an installed system face picked for the character and the language. The manager remembers each choice under its own lock. Faces then keep a map from character to lender instead of a single pointer. The map is bounded, and a lender that itself lends must not borrow in turn. That avoids cycles when a font's character map promises glyphs it does not hold. I also want a switch to use system fonts, which can fail when fontconfig cannot be read, and a way to query a font's origin: shipped, embedded or system. A setter for the face that each generic family stands for belongs here too.

The font base class needs hasOwnGlyph and fontForChar, so that a text shaper can split text into runs by font. Wrapper fonts must forward both calls. Tests should pin down several things: a language-dependent choice for a Han character, no lookup cycles between lenders, the missing-glyph box when no face has the character, and system lookup being off when fontconfig is unavailable.